The installer cannot tell a machine type that needed no file changes from one whose files were replaced, and a replacement means the health data goes at the next Windows start. Under the Windows Installer exit-code convention, that run should report "restart needed" instead of plain success.

Today ReplaceMachineTypeFiles returns a bool. It is true both when the machine type is not one of the nine listed types and when both steps worked. It is false when scheduling the Health.dat deletion or copying qpmreg.ini failed. The caller therefore cannot know whether a file is waiting for the next start of Windows. I need that to map the run to kInstalledRestartNeeded under the new outcome model. A second bool or an out-parameter would work, but a three-valued enum reads better at the call site and keeps the three cases distinct. I'll mark it [[nodiscard]] so a caller that ignores the result gets flagged.

The caller in the installer's main flow has to switch on the result. kReplacementFailed still leads to kInstalledMachineTypeStepFailed, which keeps the -1 exit code. kReplaced leads to restart-needed. kNotNeeded leaves the outcome unchanged. Tests should pin down three cases: an unlisted or differently-cased type returns kNotNeeded, a listed type with both steps working returns kReplaced, and a failure in either step returns kReplacementFailed.